Any command argument that names a file or folder is taken as plain text today. A path containing a NUL character is cut short at that character by the system, so a path ending in ".../notes.txt" followed by a NUL and ".ovproj" would actually act on notes.txt. Every command that takes a path should refuse such an argument with a clear "invalid args" error, before it does anything. Separately, copying a file up to a gigabyte in size should no longer block the main loop. The Excel save dialog should also accept a `purpose` of "template" or "library" and title itself to match.

Right now the dispatch table reads every path argument with `a.text(...)` or `a.optional_text(...)`. That covers the fs_* commands, the settings and workspace commands, the save dialogs' `defaultFileName` and `initialDir`, and the STEP export's `outputPath`. The string goes to the body exactly as the frontend sent it. A C++ string can hold a NUL, but the OS call underneath stops reading at it. So a write, delete, move or settings update can land on a different file than the caller named. Checking inside each body would scatter the same test across many functions and would still run too late, after some bodies have already opened dialogs or touched settings.

I want the refusal at the argument layer instead. I'll add `path` and `optional_path` accessors beside `text` and `optional_text`. They read the string the same way but fail when it contains a NUL, and that failure goes through the normal invalid-args reporting. The message then reads "invalid args `key` for command `name`: " followed by one shared wording. Every path-bearing lambda switches to those accessors. Fields that are not paths stay on `text`: `content`, `sourceFormat`, `notes`, `tags`. A NUL there harms nothing at the filesystem level. The optional variants must still accept a missing or null value, since `settings_set_active_project_path`, `settings_set_db_path` and `initialDir` use null to mean "none".

`defaultFileName` is a bare name, not a full path, but it becomes part of the path the dialog proposes. So it goes through `path` too. I'd rather the dialog never open with a truncated preset.

Two smaller things go in alongside. First, `fs_copy_file` can copy up to a gigabyte, yet it runs on the main loop while `fs_read_binary_file` is already marked `kOffMainLoop`. I'll mark the copy the same way. I'm leaving `fs_move_file` on the main loop for now. Second, the Excel save dialog is used both for the empty template and for exporting the library's records, and today it always shows the template title. I'll take an optional `purpose` argument through `optional_custom` with a reader that accepts only "template" or "library". Any other string gets an "unknown variant" message, and a missing value falls back to the template. The dialog code picks a separate spec with its own title and preset name for the library case. The STEP exporter's output check should also refuse an unwritable target before the solids are built, so a bad path fails fast there too.

For tests, the main one loops over the commands and keys that name a path, apart from the Excel and STEP save dialogs and the PNG dialog's `defaultFileName`, and passes a value with an embedded NUL. For `defaultFileName` that value is a short name with a NUL in it; for the other keys it is a real file's path with a NUL and ".ovproj" appended. Each reply must not be ok, and its text must match the invalid-args message exactly. After the loop the test checks for side effects. The real file still reads "kept", no settings file was created, the library folder does not exist, and the fake host recorded no dialogs and opened nothing.

`settings_set_db_path` needs a db context to reach its body, so the test gives the dispatch a `DbState` whose directory must never be created. A second test should pin the two dialog titles, the library preset name and filter, and what the `purpose` reader returns for "template", "library", a wrong-case spelling, and a non-string.